The Alpaca server falls short when a client keeps sending requests and never reads the answers. The idle timeout does not catch it, and the unread replies keep piling up on the server. Such a client should be cut off once its unread answers grow too large, while the measurement carries on. A test should prove this happens.

Today GuardedTcpServer's header comment says a connection with no answer for kIdleTimeout is closed "be it silent, trickling bytes or not reading its answers". A client that keeps asking does get answered, though, so the idle timer probably never fires for it. The answers then pile up in the socket's write buffer without bound. I will put the check in ConnectionGuard's readyRead handler, which runs before the HTTP server's reader: if bytesToWrite() is above a new kMaxUnread limit (1 MiB), it aborts the socket and deletes it later. I will also correct the class comment. Doing the check on each read ties it to the client's own behaviour, whereas a timer would have to poll every socket.

In the hostile-clients test I am adding a case that sends "GET / HTTP/1.1\r\n\r\n" over and over, never reads, and stops when a send fails or after 12 seconds. If the server closes the connection first, the send starts failing and the case reports status 0, which is the expected value. If the deadline runs out first, it reports -1. I am also moving the slow client's "closed after 10 s" note into that case's name.